Every submitted transfer wakes the bus worker at once, even when the worker is already asleep until a deadline at or before the time the transfer first needs service. An isochronous submit is only due after its first microframe ends. These redundant wakes cost host work. A submit should wake the worker only when its sleep would otherwise run past the transfer's due time.

Right now enqueue always calls wake, and wake does one of two things. On the manual clock it serves by alarm. Otherwise it asks for the worker's next pass, which probably means a notification even when the worker is in a timed wait that will end soon enough anyway. I want the worker to record the deadline of the timed wait it is in. ServiceThread's serve can set that before wait_until and reset it to kNever after. A cheap check under the lock then tells wake whether the worker already wakes by the given time. Callers pass a due time, which defaults to 0 so current callers keep waking immediately. submitIsochronous passes the start of the microframe after its first one, plus kServiceDelay.

The manual-clock path has to stay first, because the alarm is what an advance finds. One edge case: fWaitingUntil holds the logical deadline *next*, not the real one. That is what I compare against due. A test should check two things. A submit due after the worker's current deadline still wakes it. A submit due at or before that deadline is served on time with no extra pass.